The scene drawing (vessel, molecules, walls, labels, markers) lives as member functions of the main lab window. They read its fields directly, so the scene/ code cannot be used or checked without a whole window. The scene should be drawn from the values it needs, passed in. The window should still paint and speak exactly the same picture as today.

Today LabWindow declares DrawVessel, DrawMolecules, DrawWalls, DrawLabels and DrawMarkers, plus DrawStateGraph for the tour, as members. They pull PistonHeight, Molecules, MoleculeCount and the gas values straight off the window. I am turning them into free functions through a scene header, ScenePicture.h, and DrawStateGraph through tour/StateGraph.h. DrawVessel takes the piston height, DrawMolecules the array and count, DrawMarkers the GasState from Gas(), and DrawStateGraph the gas too. The window's paint hook then only gathers state. It sets the transparent background, measures the glyph, and draws the energy panel, vessel, molecules, walls, labels and markers in that order. It ends with SpeakScene, because every change of state ends in a paint.

One catch is that the member MeasureGlyph stays, since it stores GlyphWidth and GlyphHeight as int16. It must call the free ::MeasureGlyph explicitly, or it would call itself. The tour frames and RunStepOne need the new argument lists. DescribeScene and the rate window get the same split from LabWindow. A test should pin DescribeScene's text from a plain GasState and check that a paint still speaks the scene.